The X11 control tests go beyond what needs a real display. Besides hover and a real QDrag, they check that a double click acts once and that the slider's value tip floats above the thumb. Both of those belong with the rest of the controls' behaviour in the main suite, where double clicks, host promises and the tip are meant to live. Nothing checks an error raised from inside a hover handler on a real display either. The X11 suite should keep only hover and real drag and drop, and hover should show that such an error stays inside the handler without breaking the events.

Today the X11 test file holds four kinds of checks. Hover tracking moves the cursor with QCursor::setPos and counts MouseIn/MouseOut and MouseEnter/MouseExit. doubleClickActsOnce drives xdotool with a repeated click on the lumen button, ButtonEx and Container3D and expects three Clicks and one DblClick. tipFloatsAboveTheThumb presses a horizontal ucSlider and checks ucSliderTip's geometry, its text "7", that it goes away on release, and that setShowValueTip(false) stops it. Then there is the real drag from one button to another. Only hover and the QDrag loop need a real X server. The other two use QTest mouse events or xdotool for something a synthetic event can exercise.

The main controls suite is being reorganised around "what all of them promise a host", and that now lists clicks and double clicks, access keys, late moves, errors inside handlers and persistence. Its description of the slider also includes the tip. So these two tests move there and I drop them here. Keeping copies in both places would mean two sets of expectations to keep in step, and one of them would be tied to xdotool timing for no gain. The header comment of this file should then say only hover and drag and drop. The ucSlider and ucSliderTip includes go, since nothing here uses them any more.

There is one gap that does need the display: a hover event comes from the controls' hover timer, not from a direct mouse event. An error raised inside a handler of that timer is a different path from the errors-inside-handlers checks done with synthetic input. I want the hover test to show that it is caught and reported, not thrown out of the timer. So I connect ButtonEx::MouseExit to a lambda that calls setCtrlEffect(9) on the container. That value is invalid and should produce the "error 514 … CtrlEffect" warning. I tell QTest::ignoreMessage to expect it, matched with the regular expression anchored at "error 514" and mentioning CtrlEffect. The lambda captures by reference, which is fine because the Controls window lives as long as the test body.

The test must still pin the full event picture after the error. The existing final comparison is that lumen, button and container together log exactly 7 names. It stays as the proof that the error neither dropped nor duplicated any hover events, nor stopped the timer. If the warning never appears, ignoreMessage makes the test fail. That covers the case where the error is silently swallowed or the connection never fires.

One edge is that MouseExit from the button may fire more than once across the cursor path. ignoreMessage accounts for a single occurrence. I should check how many exits the path produces, and whether an extra unexpected warning would fail the run under the project's test settings. Another is that setCtrlEffect(9) must not change the container's state in a way that alters its MouseEnter/MouseExit sequence. The expected list for the container stays as it is, and that comparison will catch it.

Alongside this, the shared test header loses its persistence helper and the PropertyBag include. The main suite factors out a plain create() for building a control by kind, separate from make(), which also logs events. Those are handled there. For this file I only need to be sure nothing left in it relied on the removed includes or helpers.